The script writer's tests check field placement twice: one test fills every field and checks where each value lands, and another leaves the fields empty and checks that those same lines end right after their prefix. Both hardcode the same line numbers and prefixes, so a layout change must be made in two places and they can drift apart. The empty case also never checks the page file line. I want a single test that covers both the filled and empty cases from one shared table of expected lines, so the layout is stated once.

Right now fieldsAppearWhereTheyBelong builds a PublicationInputs with short distinct values ("T", "B", "W", "H", "I") and one page path containing spaces and backslashes. It then compares eight specific script lines: Title at 2, ScreenWidth and ScreenHeight at 7 and 8, Icon at 20, and X2, Y2, FillColor and FileName at offsets from 69. emptyFieldsEndRightAfterTheirPrefix repeats seven of those indices and prefixes with empty values and a page of "a.png", and it skips the FileName check. The positions and prefixes are the real contract, yet they are written out twice.

I'll make this a Qt data-driven test. A fieldsAppearWhereTheyBelong_data slot supplies one "value" column with two rows: a filled value "v 1" and an empty QString. The test function fetches the value, puts it in every text field, builds the expected lines as prefix plus value, and compares them in a loop over an array of index and line pairs. The FileName line always uses the same path, so both rows now check it. Putting a space inside the filled value also shows whether the writer keeps inner whitespace. A loop over a fixed table keeps the layout in one readable block. I prefer that to two helper calls or more rows, because the only thing that varies is the value.

I'll build the inputs with aggregate initialisation: five copies of value, then the page list. That only works if PublicationInputs is an aggregate whose members are in that order, with the page list last. The old test assigned title, backColor, width, height and icon by name, so I still need to check the struct declaration. Since every field gets the same value, the order only matters for where the pages list sits, but it still has to compile and land correctly. The expected bytes come from value.toLatin1(). That is fine for "v 1" and for an empty string. std::pair needs its header reachable, which it probably already is through the Qt includes, but I should confirm.

The slot list in the class declaration also has to change. The _data slot goes before fieldsAppearWhereTheyBelong, and emptyFieldsEndRightAfterTheirPrefix is dropped. Otherwise moc would reference a function that no longer exists. The empty row's name should say what it checks: lines end right after their prefix. Then a failure message explains itself. After this, both rows must pass with the same indices, and that is the point.